The test suite has grown repetitive. Some tests check behaviour that belongs to another area or is already pinned elsewhere, and others hand-roll setup that the fixtures already offer. The transcript tests, for instance, also exercise the user-interaction controller. We want each behaviour tested once, in the file where it belongs, with shorter tests and no loss of real coverage.

The transcript test file now holds UserInteractionIsAbsentUntilBegunAndRecordsControllerCalls. It begins and ends an interaction through VexaUserInteractionService, checks qvedGetActiveUserInteraction before, during and after, and checks that each setConsoleOutputControllerType call returns the previous type and is recorded in controllerCalls. None of that concerns the transcript. It is the only reason this file includes VexaUserInteractionService.h, so I drop the test and that include together. IVexaUserInteraction.h and qvedOutput.h stay, because other tests in the file probably still use them. Before deleting, I need to confirm that the user-interaction tests pin the same points: absent until begun, the previous type returned, and calls recorded. If any point is missing there, I move it over rather than lose it.

The same cleanup runs through the other test files. Redundant assertions go, such as the 3-4-5 distance case and the hard-coded 144 for the controls. Field-by-field scale checks become one comparison against QvGeScale3d. Hand-written open, append and close blocks become the fixture helpers appendEntity, appendAttribute and entitiesOf. The separate no-host AcquireInput test is folded into InputNoHostTest. Each edit needs its now-unused includes pruned. The suite should build cleanly and still pass with the same behaviours asserted.